The movie-playing scenes (logo, movie, play demo, promotion) fetch graphics, audio, input, the render queue, settings and the movie reader from the global game manager singleton. Decouple them from it so they run against whatever supplies those services, for example in tests.

Right now CMovieSceneBase and its subclasses reach for the CGameManager singleton wherever they need something. openMovie takes the audio device, the graphics device and archive reader 2 from it. queueDraw uses its render queue. isSkipChordDown is static and reads the virtual key set from it. CMovie also goes through CMainApp for the settings and resets the game manager's frame timer. That ties every scene to the whole shell, so none can be built without the full game running. I'll pass a narrow scene-context interface into the base class constructor by reference and keep it as a member. The subclasses inherit that constructor, and the scene factory hands its context to each one. I'm not using a setter after construction, because then a scene could exist with no context. isSkipChordDown has to become a non-static member, since it now reads the context's virtual key set.

The audio device can still be null, and the null check on it has to stay. The reference also has to outlive the scenes, which I'll state on the interface. CMovie, CPlayDemo and probably CPromotion move their own singleton calls onto the context. A test with a fake context should check three things: that openMovie asks it for the movie reader, that the skip chord needs both keys 10 and 11 down, and that CMovie's initialize resets the frame timer.